Varnolt builds only on POSIX systems today, and we want it to build and run on Windows too. The convert command includes <unistd.h> and calls isatty directly. Drawing and output names reach the filesystem through fs::path(std::string), and they come back out through .string(). On Windows that pair reads and writes text in the active code page rather than UTF-8, so Chinese file names get garbled or fail to open. The convert command, like the rest of the tool, should treat every command-line path as UTF-8 and print paths back in UTF-8. It should behave the same on Linux as it does now.

The convert command takes drawing names, `output` and `outputDir` as std::string. It turns them into paths with plain fs::path construction, for example fs::path(drawing).replace_extension(".kml") in RunOne and in the batch loop that fills `taken`. It turns paths back into text with .string(). That text goes into error messages, into the collision key in the `taken` map, and into the "would both be written to" message. The progress bar decides whether to draw by calling ::isatty(STDERR_FILENO), which is why <unistd.h> sits at the top of the file. On Linux all of this works, because std::string bytes pass through untouched. On Windows, fs::path built from a narrow string and path::string() both convert through the ANSI code page. UTF-8 from CLI11 would then be misread, and a name like 北京54.dxf would not round-trip.

I will not sprinkle #ifdef _WIN32 through each command. Other files are moving to one shared vocabulary: PathFromUtf8 and Utf8 from base/paths.h for the text/path boundary, and platform helpers from base/platform.h for things like home-directory lookup and terminal detection. The convert command should use the same pair. That keeps the platform knowledge in one place. I could switch to std::u8string instead, but that drags char8_t through every signature. Keeping std::string as UTF-8 and converting only at the filesystem boundary is smaller. So isatty becomes StderrIsTerminal(), and the unistd include goes away.

Every place where text and paths meet has to change, not just the obvious ones. SameFile and DxfSource now receive PathFromUtf8(drawing). The RunOne output path is built from PathFromUtf8 for both branches. The batch branch joins PathFromUtf8(outputDir) with the drawing's filename. The weakly_canonical key and its fallback both go through Utf8, so two drawings that map to the same output still collide under one spelling. fs::create_directories and fs::is_directory must also get PathFromUtf8(outputDir); a bare std::string argument would take the narrow conversion on Windows. Messages that print the raw `drawing` or `outputDir` string are already UTF-8 and can stay as they are.

Some edge cases need care. The collision check relies on the empty-key fallback when weakly_canonical fails, and that fallback must stay in UTF-8 so it compares sensibly with canonical keys. replace_extension and filename() still operate on the path object, so non-ASCII stems stay intact. The progress bar must still turn itself off when stderr is redirected. The matching pieces of the port are in other files: OutputDocument, the correction result path, the settings path and a per-platform DecodeToUtf8. The convert code depends on those for consistent names in the completion prompt.

Tests should pin down the following. A UTF-8 drawing name with CJK characters converts to a .kml beside it with the same stem. The batch case with --output-dir produces the per-drawing files there. Two drawings that resolve to the same output are refused with the "convert them separately" message. Naming the drawing itself as the output is refused. The same tests on Linux should show unchanged behaviour.